The sources are formatted unevenly. Some files keep one-line function bodies that run past the column limit. Others split short ones across lines, indent access specifiers inconsistently, misalign trailing comments and order includes by hand. I want the whole tree to match one consistent formatter style, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the random generator source, rotl and box_muller are written as single-line bodies, though both fit within the column limit. The trailing comment on the return in raw_uniform also does not line up with the comment on the line above it. Other files show the same pattern: short members like MomentFactor::at are spread over four lines, long calls overflow the limit, and include order is whatever someone typed. The cause is that nobody applies one formatter configuration across the tree. So I am reformatting mechanically under a single style rather than hand-editing, which would just drift again. Under that style, the bodies of functions outside classes go on their own lines after the signature, and the long POW5 table ends up one element per line, which I accept.

Only whitespace and line breaks may change. The shift and or in rotl, the Box-Muller expression and the odd-mantissa construction in raw_uniform have to come out token for token the same. The EPSNEG comment moves only to align with the comment above it. A whitespace-insensitive comparison and the existing tests, such as the Hilbert-matrix checks and the generator sequence, should all pass untouched. A formatter check in CI would then keep the tree consistent, but that still needs a look.